Timers and deadlines misbehave when the host clock jumps back, for example on a new flight or a loaded situation, or when it reads as not a number. A deadline armed without a real reading can fall due as soon as the clock reads again. A failure timer whose start lies past the clock keeps waiting for a time far ahead. Each of these timers should run its full length from the first sensible reading, and a clock set back should restart the count from then.

Today deadline_arm treats a non-finite now as 0, so it arms at just `length`. When the first real reading of a clock that is already large arrives, that deadline has long passed and fires at once. I want to return the top of the u32 range instead. The existing deadline_reached already re-arms any deadline that lies more than `length` past the clock, so the first finite reading then starts the full length from that moment. There is no need for a separate "unarmed" flag. The same rule is needed for a deadline held as a double, probably fail_random_due, so I'm adding an f64 overload. Its test is written as `!(deadline - t <= length)` so that a NaN deadline gets mended as well. A non-finite now returns false.

Failure delays are not stored as deadlines but as a start time plus the delay, so they need their own rule. That is a start_rebase that lowers a start lying past the clock down to now. Negative readings count as 0 through sat_u32, and a non-finite clock leaves the start alone. The callers also have to change. The tick deadlines, the refresh sequence and the panel messages should go through deadline_arm and deadline_reached. The failure timers should rebase their starts every frame and should never be due on a non-finite clock. Tests should pin down several cases. deadline_arm(NaN, n) should give the u32 maximum, and the next finite reading should re-arm to t+n without firing. A deadline lying within `length` of the clock should be kept. The double overload should mend a NaN deadline. start_rebase should clamp a future start, ignore NaN and treat a negative clock as 0.